Four test fixtures each keep their own private copy of a helper that saves a widget's picture under screenshots/NAME.png. The copies differ slightly in how they create the directory. Audio tests also need a shared way to measure the loudness of 16-bit samples. Test helpers should not be copied between fixtures.

Right now the lock, panel-view, file-list and preview fixtures each define a screenshot helper. Two of them call std::filesystem::create_directories. The other two call QDir().mkpath. Some take the widget as an argument, and the rest grab window() or screen implicitly. All of them save grab() to "screenshots/" + name + ".png". I'll move this into the shared test helpers as a free function that takes the widget explicitly. That way each caller names what it captures: window() in most places, screen.get() for the panels. Making it a fixture base-class member would not suit the panel fixture, which owns a standalone screen. I'll keep create_directories so repeated calls are harmless.

Next to it goes an rms helper over std::span<const int16_t>. It squares the samples in double, so large values cannot overflow. It returns 0 for an empty span instead of dividing by zero. The header needs <span> and comments on the units (32768 is full scale). For a test, rms of a constant run of ±N should be N, and an empty span should give 0. The fixtures should still write the same PNG names.